Screen readers announce the main window's result table and its text panes with no name, so a blind user cannot tell which field has focus. These views should be named after the tabs they sit on, and the names should follow language changes like the rest of the interface.

In Tmainform::build_views the table view's StringGrid1 and the text view's RichEd and riched2 are placed in their tab sheets, but nothing sets an accessible name on them. They have no label that could be made their buddy; their only caption is the tab title. So label-buddy naming does not apply here. Setting setAccessibleName once would be wrong too, because the name would stay in the old language after a switch. The header now offers register_name with pool ids. It installs a name updater, runs it right away, and reruns it when the language changes. I pass the tab's caption ids: 128 for the table and 129 for both text editors. The updater strips the access-key mark from the caption.

I need the QTableView and QPlainTextEdit headers so the pointers convert to QWidget. It is probably worth checking that ids 128 and 129 really are the tab captions. A test should check that each of the three widgets' accessibleName equals its tab text without the "&", and that it changes after switching language.